Screenshots of old Windows programs with font smoothing off are read badly. Menu items mark their access key with a one-pixel line under a letter, and once the line is scaled up for recognition that line changes the letter: "File" comes out as "Eile", "View" as "yiew", "Apply" as "apply". Title-bar minimise, maximise and close buttons also show up as junk lines such as "- 0 ×". I want these menus read correctly and the button junk dropped. Anti-aliased text and real underscores must read exactly as they do today, and both behaviours should be switchable per model profile.

Today every detected box goes through CropLine on the screenshot, grown by ExpandBox with the profile's cropMarginY and a side margin. That happens both in CropAll and in ReadEmptyLinesAgain, which retries short empty lines with other side margins. The crop is resampled to the recogniser's height, so a one-pixel access-key underline on small aliased text becomes a solid bar fused with the letter. Nothing in this file looks at how the text was drawn.

I will route both crop sites through one helper, CutLine, so the first cut and the retry cuts behave the same. The helper asks CutAliasedRegion for a whole-pixel region around the grown box. That call only succeeds when the box is upright within a pixel, no taller than profile.underlineMaxHeight, and its ink is aliased. When it fails, CutLine falls back to exactly the old CropLine(ExpandBox(...)) call, so anti-aliased text and tall or tilted lines come out unchanged. I also expect the 0 default of underlineMaxHeight to switch the whole thing off, but that needs confirming in CutAliasedRegion. When it succeeds, I shift the grown box's corners by the region's left and top and work out the line's top and height from the unexpanded box. I run RemoveAccessKeyUnderlines on the region's copy and crop from that copy. Painting on a copy keeps the shared screenshot untouched for other boxes. Cropping the shifted box from the region should give the same pixels as cropping from the screenshot, apart from the painted runs. That equivalence rests on the region having no resampling and a two-pixel frame, and a test should pin it down.

For the line's top I take the min of the two upper corners. For the height I take the max of the left and right edge heights, which tolerates the near-upright skew the region check allows. The underline test itself keeps underscores, descenders and equals signs. That logic lives in the aliased-text code rather than here.

Separately, in AssembleLines I drop a reading when profile.windowButtons is set and IsWindowButtons accepts its text and score. This sits next to the existing empty and mark checks, so it runs before the OcrLine is built and takes no index.

Tests should cover several cases. An aliased menu crop with an underline should read "File", not "Eile". A crop of anti-aliased text should be byte-identical to the old crop. An underscore should survive. A low-score "- 0 ×" line should disappear only when the switch is on.